When the simulated module finishes start-up, the response handling reaches into the window's timers itself (a stop, then a start with 500) instead of saying that start-up is done. That ties the protocol logic to particular timers. Start-up completion should instead be reported as one plain "start-up finished" event. The window can then decide what to run.

Today, once the last awaited answer arrives, the start-up logic sends the display "stop 6" and "start 1 500". The sim-module test pins that by checking the last "start" entry for "start 1 500". The hold and step logic is also moving from raw timer ids to step buttons, driven by a separate controls object that owns the window's timers. So the protocol side should only announce that start-up is complete. I will have the display receive one "startup finished" call and let the window react to it. Keeping the stop/start pair and merely renaming it would leave the protocol code still knowing timer ids.

While I am here, an output answer whose bytes disagree (0x0100, 0x0001, 0xFF00) should leave the flag, the caption and the stage alone. Start-up then asks again instead of finishing with the output unknown. The tests should check that "startup finished" is logged exactly once and last. The sim test's last "startup" entry should read "startup finished", with the RX count and the first TX line unchanged.